A rule that sets or scales a worker attribute accepts any finite number. A scenario row giving the same attribute is held to a range: probabilities and knowledge from 0 to 1, energy and morale never negative, and every real within what a single-precision field holds. So a rule can store an attendance probability of 5, a knowledge of -3 or an energy of 1E+200. A scenario would refuse these values, and a later week may fail on them. Rules should refuse the same values a scenario row refuses, and the run-time errors should read the same way.

Today the scenario-field reader keeps its bounds to itself. An anonymous `kLargestReal` (the float maximum) and a `WithinRange(value, stored, lowest, highest)` helper check the value. Out of range, they raise InvalidArgument ("cannot be negative") when the lower bound is 0 and the value is below it, and Overflow ("is out of range: it must lie from … to …") otherwise. `Single`, `Double`, `NonNegativeDouble` and `Fraction` each pass a pair of bare doubles to `Within`. The rule side has only `FiniteNumber`, which rejects infinities and NaN and nothing more. The gap comes from those two places each deciding what a legal attribute value is.

My fix is to give both sides one vocabulary. I will move the range concept into a shared `RealRange` header with named ranges (`kAnyReal`, `kNonNegativeReal`, `kFraction`) and a `WithinRange` that takes the value, its text and a range. Worker then declares per-attribute ranges built from those constants, and the rule code maps attribute codes onto them. I could instead copy the bounds into the rule code, but two copies would drift again. The float-maximum comment ("within a single's range those products stay finite") applies equally to rules, so it belongs with the shared constant. In this file, `Within` now takes a `const RealRange&`. Its lambda captures by reference, which is fine as long as `Read` runs it before returning, as it probably does. `WholeNumber` passes `stored.ToString()` and an inline range. I need the shared `WithinRange` to keep both error numbers and the message texts, so existing scenario-load errors do not change.

Edge cases. Energy and morale already store a negative value as 0, so a rule giving a negative one must still succeed, and only the upper bound refuses. Checking after clamping handles that. Trust may have either sign but stays within the single range. Availability uses the rule's own availability bound. NaN fails both comparisons and so is refused, as before. In scaling, the check must happen while the changes are being collected, so one bad worker leaves every worker untouched.

Tests should pin down several things. Scenario rows outside each range fail with the same messages as today. A rule setting probability 1.5 or knowledge -0.1 fails before storing. Negative energy from a rule still stores 0. Scaling energy past the float maximum fails with no worker changed. An unknown attribute code still raises InvalidArgument.